The fuzzing seed corpus has directories for config files, limits, station files, the outbox journal and others, but nothing for two-line element sets. The element-set parser, which the tracker work leans on, therefore starts from nothing. The generator should also write element-set seeds: a bare set, a catalogue mixing a named set with one carrying a "0 " name line, a set with CR LF line ends, and a set whose second line has lost its checksum.

Run builds the corpus by calling one seed function per input kind, each into its own subdirectory, such as StationSeeds into "station" and OutboxJournalSeeds into "outbox_journal". No seeds exist for element sets. Mutation then has to discover the 69-column line layout, the checksum and the name-line forms from scratch, and it will rarely get past the checksum. I want a handful of small, valid starting points plus the awkward forms the parser must handle. I'll add an ElementSetSeeds function in the same style, writing with the existing Write helper, and call it from Run between the station and outbox journal seeds, writing into "element_sets".

For content I'll use two sets. One is a made-up satellite, 99901, that I'll name NORVALA-1 in the catalogue. The other is the well-known ISS set, 25544, with a "0 ISS (ZARYA)" name line. One file holds the bare set alone, and a catalogue file puts the named set and the "0 "-named set together. A CR LF copy of the ISS set comes from rewriting each newline. The damaged seed drops the last checksum digit of line 2 and restores the newline, giving a 68-column line. I'll derive these strings from the two constants rather than typing them twice, so the checksums on the intact lines stay whatever those constants carry. That is worth a quick check, because a bad digit would turn every seed into a rejection case. No test asserts on the corpus. The only thing to confirm is that the generator still runs and that the new directory appears next to the others.